When the test that checks a late-landing map is described only where it shows fails, its message says little more than how many captures were judged. It does not say which captures went wrong, whether the failure came from bad pixels or from a wrong place, or where the move was headed. Diagnosing a failure means rerunning the test by hand. The failure message should carry enough detail to tell what went wrong from the log alone.

The test walks the captures published up to and including the move's. For each one it checks the picture with WrongCapturePixels and checks that the capture sits either at the target or still at the left place, counting a wrong one when either check fails. The final EXPECT_EQ on wrong only reports the judged count. Because the pixel result is folded straight into the condition, its value is lost. A failure from a few stray pixels looks the same as a capture described at some third location.

I will hold the pixel count in a local before testing it. Whenever a capture is counted wrong, I will append a short bracketed record to a string: the capture's lat, lon and zoom, plus its wrong-pixel count. Doubles print with %.15g, although coordinates that differ only in their last bits can still print alike, while the place comparisons are exact equality. snprintf into a fixed 96-byte buffer is enough for two such numbers, a zoom and a count, and it truncates instead of overflowing. The assertion message will then also give the target's lat, lon and map zoom, so each wrong capture can be compared with where the move went. The pass/fail logic must stay the same. Wrong, atLeft and atTarget count as before, and the early-return conditions are untouched. Only the diagnostics grow, so no new test is needed beyond the existing one still passing.